The report manager (报表管理器) lists the nine equipment reports, but the only thing it can do is preview one. There is no way to open a report's layout in the designer from there. Users who want to change how a report looks have nowhere to do it from this dialog. The manager should offer a 设计 button next to 预览. It should open the designer on the selected report, with that report's data sources attached. As with preview, it should do nothing when no report is selected.

Today TFrmReportGl takes a single callback, m_preview, in its constructor. previewChosen reads currentRow and calls the callback only if the row is non-negative and the list has a selected item. I want a second action, design, that goes through the same selection guard. So I'm adding a second std::function, m_design, to the constructor ahead of preview, plus a 设计 button wired to a designChosen slot. The guard moves into a private chosen() helper that returns -1 when nothing is selected, and both slots use it. That way the two actions can't drift apart in how they read the selection. Keeping callbacks rather than having the dialog call the designer directly keeps the dialog free of data and designer knowledge, and it stays easy to test.

The caller, EquipmentReportCommands, needs a design(index) that bounds-checks the index against EquipmentReports::reports(). It makes sure the template exists in the catalogue, reads it to learn currentItemOnly, and opens ReportDesigner with the datasets. For that I'm splitting EquipmentReports::bind so it returns a list of bindings that both preview and design can use. If the template can't be read, I treat it as the whole list rather than the current item only. Separately, ReportDesignDocument::addObject now renames an object whose name is already in use, not only an empty one.

The test should check three things. Neither callback fires before any row is selected. Preview at row 4 reports 4. Design at row 2 reports 2, and it goes to the design callback, not preview.